The language service keeps its word lists, hint groups, profile box and completion shortcuts as plain public fields that anyone can overwrite in place. Nothing learns when the loader or the templates replace them, so open pages can go on using stale lists until something asks again. The lists should be read-only from outside, changed only through the service, and every change should be announced once so listeners can refresh. The loader tests still write these fields and the settings record directly, and they need to follow the new way of reading and changing them.

Today the loader tests reach straight into shared state. In SetUp and in almost every test they write through settings(), which hands back a mutable settings record, to set Info, ShortkeyAC, ShortkeyAIO and Profil before LoadRunnerTimer runs. Afterwards they read results off language() as fields: QuickInsertList, DefnameInsertList, DefnameDisplayList, AllInOneDisplayList, AllInOneInsertList, Hints.GroupCount, AcShortCut, AioShortCut and ProfileBox.ItemIndex. That only works because TLanguageService exposes those members publicly.

The underlying problem sits in the service. When a list is assigned in place, no signal goes out, so pages that built completion lists from it keep the old data. A comment in the language service tests already concedes that an in-place change reaches the shortcuts only when asked. I am turning every one of these members into a getter and adding setters: setQuickInsertList, setDefnameLists, setAllInOneLists, setTemplateTexts, setHints, setProfileBox and setCompletionShortCuts. Each setter emits listsLoaded once. The two lists that belong to one pop-up are set together. Otherwise a listener could see a defname insert list paired with the display list of the previous load, and the same goes for the all-in-one pair.

I considered a lighter option: keep the public fields and have the loader emit one signal when it is done. It is tempting because only the loader writes in bulk. But the templates also replace TemplateTexts, and preferences replace the shortcuts. Tests and any later caller could still assign a field and skip the signal, which is exactly the gap we have today. Making the data private and routing every write through a setter closes that gap for good, and the compiler then shows me each place that still writes directly.

For this file the work is mechanical, but it has to be complete. Every language().X read becomes language().X(), including the nested reads Hints().GroupCount and ProfileBox().ItemIndex. The settings writes move to setUpSettings()->. That is probably a fixture helper that hands out the record the form reads while it starts. My guess is that the service now keeps its record as a private detail, so a plain mutable settings() accessor no longer fits. I still need to check what the helper returns and that writes through it happen before LoadRunnerTimer reads them.

Timing matters in BadSyntaxFilesStillStartAndColour, which calls TearDown and SetUp inside a loop. The helper has to point at the fresh record after each SetUp, not a stale one. UnknownShortcutTextsGiveNoShortcut sets nonsense shortcut texts and expects both shortcuts to come back empty through the getters. The loader must therefore pass empty key sequences through setCompletionShortCuts rather than leave the old values. MissingFilesGiveWarningsInLoadingOrder expects GroupCount to stay -1 when Hint.dat is missing, so an empty default THint has to keep reporting that.

Beyond this file, the page-language and page-completion tests need the same conversion. They currently poke lists and call ParseHintLines into language().Hints, and they should build a THint and call setHints instead. The loader, templates and preferences code must use the setters too, and the pages should probably listen to listsLoaded. In the service's own tests I want one test that drives each setter in turn. It should check that each one emits the signal exactly once and that the getters read back exactly what was set, including both halves of the paired lists and the shortcuts. The loader tests then pin down that a full start still fills everything through the new path.